Exporting a large still, such as a JPEG, to a PPM file through the CLI export command first decodes the whole picture into memory and then converts it. Very large pictures therefore need a picture-sized block. The export should stream the picture to the file band by band, so memory stays small.

Today this dispatch file exposes only ImgLoad and FFInfo. Both look up the reader through FFReaderOf and call its load or info pointer, so every still reaches a caller as a whole Qimg. Readers now get an optional loadRows pointer, and the JPEG reader gains JPGLoadRows. The export command needs a format-neutral way to ask whether a type can stream and then to stream it. So I add ImgLoadsRows, which returns false for an unknown reader or a null loadRows. I also add ImgLoadRows, which follows ImgLoad's lookup and raises ERR_IMG with IMG_INVALID_FORMAT when the reader cannot stream.

The width and height passed in come from FFInfo. They are not re-derived, because the reader checks them against the file. I keep ImgLoadRows free of Monitored, since it only forwards. Any raise from the sink or the reader should propagate as-is. A test should pin down two things. First, ImgLoadsRows must be false for types without loadRows. Second, ImgLoadRows on such a type must raise the invalid-format error rather than dereference null.